When the application is asked to quit while the level-end message box is open, the game does not shut down cleanly. Closing the main window behind that modal message should end the game properly: the engine released, the window hidden, and the timer stopped.

Clearing the last pair on a board opens a chain of modal dialogs. First comes the name-entry box (TWriteNameBox), then the level-end message (TForm2). If the main window is closed while that message is still up, the code that runs after the modal returns probably carries on as though the game continues. It may advance the level, restart Timer1, or touch Engine after the close has already torn things down. The fix probably belongs in TForm1's level-end path: after each modal returns, check whether the form is still open or has been asked to close, and bail out if so. The close handler should also free Engine and stop the timer.

The test needs to pin that down. It uses a one-pair easy board, so two clicks finish the level. The name box is dismissed with btnNotWrite. Inside the message modal, the test closes the form first and then the box. After the clicks return, it checks that Engine is nullptr, the form is not visible, and Timer1 is inactive.